Jobs can only come back from a record by resuming an interrupted run. Users also want to save a job, whether it is built or not, and open it again later with its output directory and work list intact. Reading a record back into a job should follow one path, so that resuming a run and opening a saved job cannot drift apart in how entries, values and the journal are rebuilt.

Right now buildRemainingJob does the whole rebuild on its own. It fills BuildInputs from the record head with the journal on, gathers every entry whose result is not done, and collects the values when rowOf(function).needs.values asks for them. It then swaps those entries into job.confirmedEntries, calls buildPendingText, and puts the old entries back if the build is refused. Opening a saved job needs almost the same steps over a different set of entries, so that logic is moving into a shared helper in recorded_job, buildRecordedEntries. It takes the job, the record, a per-entry selection and the journal flag, and it has to keep the rule that a refused build leaves the job as it was.

After the move, resume only marks which entries are still left, using a vector<bool> sized to entryCount, and keeps its own refusal: if nothing is left it returns messageNothingToResume with the entry count and runId. It then hands off with the journal on. One edge case needs checking. A saved, unbuilt record has zero entries, so resume refuses it with "nothing to resume", and that is probably fine. Tests should pin down that resume rebuilds only the entries not yet done, and that their values stay aligned with them.